The file and placement tests have grown into many small rows that check overlapping behaviour. Saving is checked against a couple of hand-picked Windows-1252 letters, but nothing shows that the whole code page survives being saved and loaded again. I want fewer, denser cases that still cover the same rules: CR LF after each line, leading spaces and letter case kept, blank lines and repeats skipped, only the newest entries kept, longer old content replaced, and the placement edges at -400 twips. That keeps the suite quick to read while making it stricter where it matters.

Today saveWritesBytes is data-driven with three rows. One checks that CR LF follows every line and that spaces are kept. One checks a single Windows-1252 string with ü, ß and €. One checks that numbered(25) saves as numberedLines(20). Each row first writes the same old file, which is longer than the new one only in the first two rows. This covers the rules one at a time, but the encoding check touches only a few characters. A separate Windows-1252 test in the rules suite is also going away, so the round trip of the full code page needs a home.

I plan to fold everything into one round-trip case. I build a byte string holding every value from 32 to 255 and write it as the first line. After it go a CR LF and a longer old tail. I load that file with MsgListFile::load, take its first entry, and put it ahead of numbered(25). Then I save. The expected file is the same byte string, then CR LF, then numberedLines(19). One comparison now pins several things. Load and save must agree on every byte in that range. The leading space, byte 32, must survive. Each line must end in CR LF. The old tail must be gone. The count must stop at 20 entries in total, because the first line takes one slot. This only holds if a 224-byte line is inside the load bound, so I still need to check that bound. Decoding a hand-typed UTF-8 literal would only test my choice of letters. Going through load tests the real decode path as well.

For loadReadsLines I merge "blank lines and repeats skipped" with "spaces and case are kept". The new input has a leading blank line, then "one", another blank, "  ", "One", and a second "one". The expected list is "one", "  ", "One". The second "one" proves that a repeat is dropped even when a differently cased "One" comes between them, so repeats are matched by exact case. The line of spaces proves that a line made only of spaces does not count as blank. The old "two" entry added nothing beyond this.

In placement_data the "left -400 kept" row moves to (-400, -400), so one row now covers both the left and the top lower edges. I drop the "top H-400 kept" row. "top H-399 centred" still covers the bottom edge from the centred side. I accept that the kept side of the top upper edge loses its own row. I should still look at the placement code to make sure top and left really share one comparison, so this thinner coverage is honest.

The related rules tests are being trimmed the same way. There, the Windows-1252 prepare row spreads over more of the 0x80 to 0x9F block and checks that each character outside the code page becomes exactly one question mark. Together with the save round trip, that should replace the dedicated encoding test. The tests should pin exact bytes, never decoded text, so a wrong mapping cannot cancel itself out on the way back.